The bell-filter benchmark file has grown two near-identical runners: one that drives the stereo block path and one that drives the mono block path. They copy the same fresh-input loop and the same counter setup. It also still carries a hand-written per-sample reference benchmark that is registered outside the per-instruction-set scheme, and nobody reads it anymore. I want the file trimmed so that the stereo and mono block cases share one runner and the stale reference case goes away. The benchmark names that remain must report what they do today, with less code to keep in step.

Right now `runBlockBench` copies a fresh `Signal` into `l` and `r` every iteration, calls `processStereoBlock` with null side-chain pointers, and then calls `setCounters (state, bank, false)`. `runMonoBench` does the same work with a single vector `m`. It copies the left signal, calls `processMonoBlock` and passes `true` to `setCounters`. Apart from which block function they call and that one flag, the two are the same. There is also `BM_Bells96PerSampleReference`, which loops `processStereoSample` over each sample. It is registered with a plain `BENCHMARK` and so runs once, not once per instruction set. Its comment admits it is the same on every instruction set.

The duplication matters because the loop carries a subtle rule: the input is restored every block so the bells' gains do not compound. I want that rule written down in one place. The other benchmark files are also dropping comparison cases and redundant counters, and this file should follow suit. I am removing the per-sample reference for the same reason: it only compares against a path we no longer need to watch here.

My plan is to give `runBlockBench` a trailing `bool mono = false` parameter. Inside the loop it chooses between `processMonoBlock (bank, l.data (), kBlock)` and the stereo call, and it passes `mono` straight through to `setCounters`. A default argument keeps the existing stereo lambdas in the registration table unchanged. Only `BM_Bells96MonoBlock` changes to call `runBlockBench (s, bellBank (false), true)`. I could template the runner on a callable instead, but a single bool is clearer for two cases and keeps the registration lambdas short. The branch on `mono` inside the timed loop is a constant the compiler can hoist, and it costs nothing next to a 96-band block.

One edge case: in mono mode the loop still copies `input.right` into `r` and still calls `DoNotOptimize` on `r`. That is a small extra copy per iteration compared with the old mono runner, which copied only one vector. It is outside the filter call but inside the timed region, so mono numbers may shift slightly. I accept that, because the counters divide by samples and channel sections and the copy is cheap. It is still worth noting when comparing against older results. I also need to check that nothing else, such as a results-comparison script, refers to `BM_Bells96PerSampleReference` by name.

To verify, I want to confirm that the same set of benchmark names still registers per instruction set. `BM_Bells96MonoBlock` should still report per-channel counters as one channel, which is what `setCounters` receives through its `oneChannel` parameter. Its per-sample figures should land roughly where they did before.